After editing the recent-files list in the manage dialog (removing or reordering entries), the main window's recent-file menu items still show the old list. The menu should reflect the edited list the next time it is shown, without restarting the application.

Tfrm_Recent_Files_Manage::Fill_List rebuilds the dialog's QListWidget from FEdit.View() whenever the edit state changes. Nothing tells the main window that the underlying list moved. Its recent-file menu items are probably built once and cached, so they stay stale until something else forces a rebuild. I want the main window to rebuild those items lazily, the next time the menu is shown. Rebuilding eagerly from the dialog would need it to know menu internals, and it would redo the work on every edit.

Fill_List is the one place every list mutation passes through, so I set frm_main->Recent_Menu_Dirty there. That needs the frm_main.h include and a check that frm_main is non-null, since the dialog could be opened before the main window exists. The flag is new. The main window must declare it, check it where the menu is about to show, rebuild, and clear it. That side still needs to be written. A test should check that deleting an entry in the dialog and then opening the menu shows the entry gone.